Today any window whose size differs from the canvas goes through the offscreen canvas, even a smaller window. The software renderer costs more that way. A window smaller than the canvas, or exactly its size, should be drawn on directly and scaled. Only larger windows should use the offscreen canvas.

Right now `begin` returns the offscreen canvas whenever the window's size is not exactly `width` by `height` and `haveOffscreen()` succeeds. The view-scaling path on the window is only a fallback for when no offscreen canvas exists. For a small window that means drawing every layer at the full canvas size and then copying and scaling it down. The measurements in docs/PERFORMANCE.md say that is slower than drawing the layers straight into the smaller window at 1366x768. At 2560x1440 the two cost the same, and above that the offscreen way wins.

I'm putting the decision in its own `drawnDirectly` predicate, which is true when `window.x <= width && window.y <= height`. I'm not using an area threshold, because the header can then state the rule plainly. A window larger on only one side still goes offscreen. The header comments and the view comment in `begin` need updating. `present` probably still has to be checked so it does nothing when the window was drawn on directly. A test should pin down exact size, smaller, larger, and larger-on-one-side.